A finding's chunk and file offset only exist inside its message text. So every consumer that wants to locate a finding has to parse the text again, each in its own way. The chunk and offset should be read once, when the finding arrives, and kept with the finding, so that later code uses them directly.

FindingOffset and FindingChunk already read the offset and the chunk id out of a message, in the forms the plug-in and the chunk reader write them. Each caller still has to call them on the message itself. The plug-in contract carries text only, so the text cannot go away. What I can change is where it is parsed: once, at the binding. I am adding optional Chunk and Offset fields to TCustomReport, plus one function that fills both from Message by the existing rules. I am not adding a second parser. I forward-declare TCustomReport in this header and include the control-interface header only in the source file, so that this header stays free of the interface header.

Both fields stay empty when the message names nothing. For the chunk, that includes the root, which is the file and not a chunk. The binding must call the new function wherever a finding comes in. Consumers that now parse messages themselves should probably switch to the fields; that still needs a look. A test should check that both fields match what FindingChunk and FindingOffset return for the same message. It should also cover a message that names neither.